The packer only models self-describing ADTS frames. Access units that rely on a track context (audio object type and sampling-frequency index) cannot be modelled, and bytes that are neither payload fill nor raw are all reported as fill. We want such units coded cheaply and container bytes counted under their own family in the stats.

Today encode_chunk is one loop: each unit is either a raw run or an ADTS frame, and FrameModel carries unit_is_frame, frame_modelled, run_length and raw_frame_length among its models. An access unit without its own header needs the object type and sampling-frequency index from somewhere. Repeating them for every unit wastes bits, since they rarely change within a track. So I add a unit_context_same bit, plus unit_object_type and unit_sf_index models that are used only when the context differs from the unit before. On the encoder side the loop becomes a ChunkEncoder holding the last FrameContext and a has_context flag. The decoder must track the same state in step, and the first unit has no previous context. I need to check how the encoder and decoder handle that first case so they agree.

In io_bytes the fallback charge assumes everything that is not BYTES_RAW is fill. With container bytes in play, that would misreport the stats. So BYTES_PAYLOAD goes to FAMILY_FILL, BYTES_RAW to FAMILY_RAW, and every other class to FAMILY_CONTAINER. The family enum and the stats output probably need the new entry, which I still need to check. Tests should round-trip a stream whose context changes mid-chunk, including the first unit. They should also confirm that the per-family bit totals put payload under fill, raw under raw and container bytes under container.